When the cradle's serial port is already held by another program, the run ends as though the technician had stopped it. Front ends then have to guess, from whether a failure box appeared, that it actually failed. A port that cannot be opened should end the run as Failed. The channel's single "Unable to connect to device." message should still reach the host. Front ends should report it reliably, and a test should cover the case.

Today RunResult::Stopped covers two cases: the technician cancelling, and a port that did not open. Because of that, the console Outcome has to check boxes.FailureShown(), and the other front end checks for an empty Record().port and a private m_failureShown flag, just to tell a real stop from a failure. That is fragile. I'd rather the run say plainly that the port did not open. The observer gets an OnPortNotOpened notification, which the recorder records. The run ends Failed, and Stopped is left for the technician only. Both front ends can then drop their guesswork. They branch on recorder.PortNotOpened() to add the permission or held-port explanation, since the channel's message can't say why the open failed. The m_failureShown bookkeeping can go. The enum comments need updating too.

For the test, the test fixture needs to capture the reported result, so its observer records OnRunEnded into an optional RunResult on RunOutcome. The new test opens the simulator's slave path and takes an exclusive non-blocking flock before running. This assumes the channel's open respects flock, which I should confirm. The test should pin down exactly one box with the text "Unable to connect to device. ", a result of Failed, no commands sent, and readyAfter back at 1.